Menu and button labels that show a destination folder's name break when the folder name contains an ampersand. "R&D" shows with an underlined D and loses the "&". Folders named only "&&" fare the same. The send bar of destination buttons also needs readable captions and tooltips. A caption gives the number and folder name, or "(未設定)" when unset. A tooltip gives the full path followed by " へ送る", or "未設定" when unset. Folder names must always display literally.

Right now DestinationItemText and ExplorerItemText build their labels by taking a folder part, running it through FolderForSearch, and appending " へ" or " を開く" before Numbered adds the "&N " mnemonic prefix. Nothing escapes an ampersand already in the folder name, so the menu treats "R&D" as a mnemonic marker. The fix is to double each '&' in the folder part only, not in the whole string. Escaping after Numbered would destroy the intended "&2" accelerator. I want one small EscapeMnemonics helper used by every label builder rather than per-call replacements. The send bar captions and tooltips also need builders. The caption shares the escaping path. The tooltip does not escape, since tooltips show text literally. The "(未設定)" and tooltip strings should come from the messages resource instead of being inline literals.

The tests should pin down several cases. A normal last segment. The root "/" staying as "/". The empty-folder placeholder. The tooltip suffix. "/work/R&D" escaped in the caption and destination item but literal in the tooltip. A name of "&&" becoming "&&&&" in the explorer item, so every ampersand is doubled, not just the first.